The block iterator still calls POSIX directly: unistd.h, raw read(2) on an int descriptor, and errno-style int returns from the positional reader. That ties the module to POSIX when the rest of the core is moving behind a platform layer, so all file I/O here should go through that layer and report its typed errors. OSError messages, EOF handling and text-mode translation must not change.

There is also a garbage-collection gap. The iterator does not report the str or bytes objects it holds. A subclass instance with attributes, used as a path or as in-memory text, can form a reference cycle with the iterator that the collector never frees.

Today `read_descriptor` takes the int out of a `Descriptor` and calls `read` inside `call_released`. The lambda captures `errno` into a local and returns it, and afterwards the function branches on that int and on a signed `ssize_t` count. `next_positional` relies on `PositionalReader::next_batch` returning an int error that `call_released` passes through. `FdSource` holds a `Descriptor`, and the open paths move `opened.descriptor` into the sources. Everything assumes a POSIX descriptor and errno.

The platform layer provides `platform::File`, `platform::read_some` returning `Result<size_t, platform::SystemError>`, and `Status<SystemError>` from the reworked positional reader. `OpenedFile` now carries `file`, and `open_for_reading` returns a Result. I switch `FdSource` to `platform::File` and move `opened.file` in both `open_range` and `open_path`. `read_descriptor` then keeps a single Result. It starts as `size_t{0}` so it has a value before the call, and the lambda returns the error code or 0 so `call_released` keeps its contract. The branches follow from that: an error goes to `raise_os_error` with the code and the path, a zero count means EOF, and anything else is committed. The str kind is still translated through `pending_cr`, and the unsigned count drops the casts. I also drop the unistd include.

For `next_positional`, the lambda shape of `call_released` fits a Status poorly. I release the GIL with a scoped `ReleasedGil` around `next_batch` and raise from `failed->code`. This is not equivalent to the old call: `call_released` has its own false-return path, and I don't yet know what that covers. Whether positional reads need it still needs a look. Keeping the guard in its own block makes sure the GIL is held again before `raise_os_error` touches Python.

The traversal bug comes from an assumption in the old comment: only a file object's method, an iterable's iterator and a decompressing reader can lead back to the iterator. That is wrong for str and bytes subclasses, which can have a `__dict__`. A path object, its encoded form, a buffer's object, or the path kept for OSError can all reach the iterator through an attribute. I could keep adding `get_if` checks, but a visitor struct used with `std::visit` makes every alternative explicit, and adding a new source type will not compile until someone decides what it holds. `DoneSource` and `MappedReader` hold no Python objects and return 0. `PathSource` visits both the path and the encoded form, `DecompressedSource` adds its path to reader and read, and `BufferSource`, `FdSource` and `PositionalSource` visit their objects. `Py_VISIT` ignores null, so sources whose objects are empty are handled. I should also check that `iterator_clear` drops the same set of objects, or traverse and clear will disagree.

Other code changes alongside this: `open_released` adapts to the Result from `open_for_reading`, `Mapping::map_file` takes a `platform::File`, and the testing module and the split fuzzer construct `platform::File` and treat a falsy `next_batch()` as success.

Tests should cover these behaviours:
- A str subclass path whose attribute refers to the iterator, and a bytes subclass buffer doing the same, both get collected by `gc.collect()`.
- A read failure on an unmapped path, such as a directory or a pipe that errors, still raises OSError carrying the original path.
- A descriptor that reaches EOF ends iteration cleanly.
- Reading a str path translates CRLF and a lone CR exactly as before, including a CR that falls at a chunk boundary.
- Positional ranges yield the same blocks as mapped ones.